Nothing outside the pedal session can tell when an exchange with the pedal is in progress, meaning the session is waiting for the pedal's answer. A window that wants to grey out its controls, or show a wait cursor, has nothing to watch. The session should say when an exchange starts and when it ends. That should hold on every path: an answered request, a silent pedal, or a refused attempt. A refused attempt must announce nothing.

Today `request()`, `enterBootloader()`, `greetLegacyBootloader()` and probably the other operations each build their own `ExchangeGuard` on `m_state`. Each also prints the refused line itself. Separately, `exchange()` returns an `Exchange` that wraps a guard. So there are two ways to hold the exchange and no single place where its start and end are known. I'll route the operations through `exchange(name)`, which already prints the refusal. Then `Exchange` becomes the one owner. It emits `busyChanged(true)` when its guard was actually acquired and `busyChanged(false)` in its destructor, after it resets the guard, so `busy()` (which reads `ExchangeWaiting`) is already false by the time listeners hear about it. To do that, `Exchange` needs a session pointer, and the pointer is kept only when the guard was acquired. A refused exchange therefore stays silent. The move constructor must null out the source's pointer so only one object announces the end.

The test should open the session and run an answered request and then a silent one, each followed by `endRequest()`. That should record true, false, true, false. While an upload exchange is held, it should check that `busy()` is true, that `request()` comes back Refused with the refused line logged once, and that an unnamed second `exchange()` is falsy. After the held exchange goes out of scope, the test should see exactly one true and one false.